The array of detail dataset names is called just DetailNames. Nothing in the name says its order matters, but it runs from the deepest detail ("Cdss6") up to "Cdss". A future edit could "tidy" the order and quietly change how open datasets are loaded. The name should state that ordering.

LoadOpenDataSets walks the detail names in array order. For each one it looks up bill.DetailDataSet and acts on the datasets that are active. The array runs from "Cdss6" down to plain "Cdss", so the deepest level is handled first. That looks intentional, probably because a detail's rows depend on its master's key field, but the name DetailNames hides it. I could add a comment, but comments drift away from the loop that depends on them. Putting the order into the identifier means every use site carries the fact. So I rename the array to DetailNamesDeepestFirst and update the range-for in LoadOpenDataSets.

The contents and the loop body stay exactly the same, so behaviour does not change. The array sits in an anonymous namespace, so nothing outside this file can refer to it. I still want a project-wide search for the old name to be sure. No new test is needed beyond the existing ones still building and passing. If any test covers load order, it should keep asserting that "Cdss6" is handled before "Cdss".